The link protocol code can build one upload data frame, but it has no way to split a whole upload into numbered frames. It also cannot tell whether a device's reply to a clear-memory or clear-record request actually confirms the operation. Callers need these pieces so that uploads are framed the same way every time. They also need clearing to be checked against the device's reply rather than assumed to have worked.

Today BuildDataFrame builds a single frame: "ZQ#", the frame number, a zero, the payload, then the checksum. Splitting upload data into frames is left to each caller. I want one place that cuts a buffer into frames numbered from 1, each carrying exactly n payload bytes, with the last frame filled up with zeros. I reuse one zeroed chunk buffer of size n and copy min(n, remaining) bytes into it each time. That way every frame has the same length and BuildDataFrame stays the only builder. With n equal to 0 the function returns nothing, since otherwise the loop would never advance. Empty data also gives no frames. Frame numbers are cast to uint16_t, so a very long upload probably wraps; callers may need a look.

For clearing, the confirmation rules go into small predicates. Clear memory (code 12) is confirmed by reply code 0, flag 0, BlockCount equal to MemMark, and BlockSize equal to MemTag from the identification just made. BlockCount is cast to int32 for the comparison with MemMark. After a confirmed clear, a fresh identification should show MemMark equal to MemBase. Clear record (code 13) needs code 0, a flag other than 0xFF, and BlockCount equal to the low 16 bits of the record id. The header needs the vector include. Tests should pin down the frame count and zero padding, n = 0, and each predicate's true and false cases, including a record id above 0xFFFF.